Starting the program is slow. The main window does all of its heavy reading on the one thread, one step after another. It decodes the four main skin pictures, loads the record file and the synonym list, and builds and sorts the index. All of this happens after the windows and the splash screen are already up. Meanwhile the user watches the splash and the gauge crawl.

I would like that reading and decoding to overlap with the rest of start-up, so the window appears sooner. What the window shows must be exactly the same as before. If a skin is damaged or missing, or the early read fails, the window should quietly fall back to loading things itself.

Today the TMainForm constructor works through its steps in order. LoadSkins runs anImage over four names: mb, ms and cddb with the size suffix, plus the numbered background. It copies each anImage.Picture into a TBkControl background. After that it creates a TiDbRecFile and loads D\iDbRecs.dat with the splash gauge, reads D\Syn.dat if it exists, and calls Records->LoadIndex. LoadIndex builds the outline and index lists and sorts the index. None of this needs the window to exist. It only needs the program folder, the size class and the screen depth. So wWinMain can start it on a second thread as soon as it knows those three things, before Application().Initialize and the splash.

The second thread needs the same things the window would use. The skin names must come from one place, so I pull them into MainSkinNames(sizeClass) and build LoadSkins' rows from it, paired with the four targets. The depth-to-resolution rule in PrepareLoader moves into a free PrepareLoaderFor(loader, bits). Then the worker can set up its own loader the same way without touching the form's anImage. On the main side, wWinMain needs SizeClassFor on the screen size, clamped with std::max to zero, so it probably wants Layout.h. The index side gets an overload, LoadIndex(outline, index), which starts from lists already built and sorted. The old LoadIndex now builds and sorts, then calls it.

The handover is split in two. TakeSkins hands over the object once, and only if the folder and size class match what was started. Otherwise the window does everything itself, as before. Skins are taken before LoadSkins, which looks each name up with ReadySkin. A skin that decoded, or that is missing (Usable but empty), is moved in as-is. One that failed to decode is marked not usable. The window then runs its own loader on it, so any error message the user would have seen still comes from the main thread, and the worker stays silent. WaitForData then blocks until records, synonyms and index are ready, driving the splash gauge if one is showing. If Records came back null, the old path runs unchanged. Afterwards FStartupLoad is reset, so it lives only while the window is being built. Start is also once per process, so a second call is ignored.

Decoding off the main thread brings two needs. First, the WIC factory is a function-local static made on first use, so whichever thread got there first would own it. Each thread needs its own factory in its own apartment, so it becomes thread_local. Second, moving pictures rather than copying them needs real move operations on TBitmap and TPicture. The bitmap move must release both device contexts before it takes the handles, and it must zero the source's size. The picture move must destroy any icon it holds before it takes the other's. While I am there, LoadSkins can move anImage.Picture out instead of copying it, since it clears the image name right after anyway.

There are edge cases to keep in mind. The diary skins are not read ahead. They go through the existing loop, and ReadySkin simply finds no match there. The synonym file may be absent, which must give an empty list, not a failure. An index with fewer than two entries is not sorted, and the worker has to match that.

A test should start the load twice with different size classes and check that the second call does nothing. It should take the skins once and see that a second take returns null. Its skin set should hold one good picture, one garbage file, one missing file and one small PCX. It should then check each skin's Usable flag and width, and that no message was raised. Finally it should compare Outline, Index and Synonyms with what BuildIndexLists, SortIndex and LoadSynonymList give on the same files.